When a storm cell's symbol packet carries fewer forecast markers than the tracking table lists forecast positions, the storm JSON feed should still give the cell its full forecast track. Today the feed probably follows only the drawn markers, so a cell whose markers run short loses the later forecast points, even though the table's printed figures would place them. The wanted result is that each forecast slot uses the marker when there is one, since markers are finer than the table, and otherwise falls back to the position worked out from the table's figures.

The Level III storm product gives forecast positions in two forms. The symbol packet has markers, which are precise. The tracking table gives each forecast slot as printed figures, which are coarser. stormsJson builds each cell's "forecast" array for the feed. As I read it, that array probably comes only from the symbol cell's forecast vector. So when the markers stop early, or are missing altogether, the feed shows a shorter track than the table supports. The fix is to fill each slot from the marker when one exists at that index and from the table's figures past the last marker, so the array keeps the length the table gives.

I prefer a per-slot fallback to choosing one source for the whole cell. Markers are finer, so dropping them whenever one is missing would throw away precision in the common case. Using the table everywhere would give the same loss. The edge cases are zero markers, where every slot comes from the table, and a table with fewer slots than markers, where markers should still win. Table slots with no figures should probably be left out, not emitted as zeros. I still need to check how the table slots line up with the marker indices.

To test this, I copy the decoded KLSX product and trim cell X0's markers to 4, 1 and 0 before calling stormsJson. With 4 markers the array has four entries. With one marker, slot 0 matches the fully drawn slot 0. With none, slot 0 differs from it, which shows the markers really are finer than the table. In slots 1 to 3, the one-marker and no-marker outputs agree, so past the markers both come from the same table figures.